The refreshing-panel test fixture builds its two-property dispatch table by repeating a long member definition for each property, and each one wraps a no-op invoke in a typed thunk. The test only needs the names "Value" and "Status" to map to their ids, because change notices carry the member's id. The table should be short, non-repetitive and clear about that purpose, and the test behaviour must stay the same.

Right now `DispatchTable()` lists "Value" and "Status" inline. Both are `PropertyGet` members of type `VT_I4`, and both invokes go through `plat::Thunk<CRefreshingPanel>` into a lambda that just returns `S_OK`. The typed thunk does nothing useful here, since nothing in the panel is touched. The duplication also hides that only the name and dispid differ. I'll add a small local lambda that takes a `std::u16string` name and a `DISPID`, and returns a `plat::SDispMember` with the shared fields filled in. Its invoke is a captureless lambda over `void*`, `plat::CDispArgs&` and `VARIANT*`. A short comment will say that only the names matter.

I still need to check that `SDispMember::invoke` accepts a plain callable of that signature (function pointer or `std::function`). That is probably the case, since the thunk must produce something compatible. The name is moved into the member, so I'll include `<string>` and `<utility>` explicitly. The static table is still built only once; the helper lambda is just a local used during that first initialization. Existing tests should keep passing unchanged: notices for `kValue` and `kStatus` still resolve to "Value" and "Status".